The almanac shows only its own traditional morning and evening twilight, with the Sun's centre 7°21'40" below the horizon. Anyone outside that tradition expects the standard civil, nautical and astronomical twilights (6°, 12° and 18°) and a day length. Today none of these appear anywhere.

The day, days, month and year views should be able to show civil, nautical or astronomical dawn and dusk in place of the almanac's twilight, selected with `--twilight civil|nautical|astronomical`. The day view should also give the day length and how it differs from the day before. CSV and JSON output should always carry all six twilights and the day length. Polar dates must report sensible statuses.

At the moment the library's per-day result goes into a DayAlmanac that holds five Sun events (morning twilight, sunrise, transit, sunset, evening twilight) and three Moon events. The twilight is always the almanac's own. This test file's LibraryDay mirrors the library directly: it records hours, angles and the noon moon age, and the CSV column list stops after the seasonal column. The library now returns a twilights array of TSUKIHI_TWILIGHT_COUNT events, plus day_length and day_length_change. So the harness has to capture these values and check that the CLI passes them through unchanged.

The structured outputs and the text views serve different purposes. CSV and JSON are for machines, so all six twilights and the day length should always be present. The text views have limited room, so `--twilight` swaps the almanac's dawn and dusk for the chosen kind rather than adding columns. I considered adding rows or columns for every twilight to the text views, but it crowds the table, and users want one at a time. In CSV the new columns go after every existing column, which keeps existing consumers' indices stable. Each twilight gets four columns: the clock time, then `_status`, `_hours` and `_azimuth`. Those are followed by day_length, day_length_hours and day_length_change_seconds. That puts the twilights at 57 through 80 and the day-length fields at 81 to 83. The change is stored in hours, so the seconds field is compared with a tolerance rather than exactly.

The polar edge cases need care. When the Sun never reaches −6° the status is "below", and the time, hours and azimuth fields must be empty. I check that by concatenating the three fields and expecting an empty string. At midnight sun all three twilights are "above" and the day length reads 24:00. In polar night it reads 00:00, while nautical and astronomical twilight can still be "ok". The text view needs words for these cases, such as "dark all day". The table's has_all_day_status must now look at the chosen dawn and dusk in place of the almanac's twilight, because otherwise the almanac's twilight would decide whether the legend appears.

For reference values I use independent ones from PyEphem rather than the library itself. At London on the June solstice, civil dawn is 03:55:20 and civil dusk 22:09:19 BST, and I allow 2 seconds either way. The day view should read "16h 39m" with "2s longer than the day before". At Tromsø on 2026-06-21 every twilight is "above". At Longyearbyen on 2026-12-21 civil is "below" while nautical and astronomical are "ok". I also check that on an ordinary date the day length equals sunset minus sunrise.

Labels have to follow the chosen twilight. The day view should print "Civil dawn", and the morning twilight row must not appear. The table headings become cdawn/cdusk, ndawn/ndusk or adawn/adusk, with a note giving the depression angle. In JSON the sun object gains the six named twilight objects and day_length, day_length_hours and day_length_change_seconds, each checked against the library, exactly except for the change in seconds.

Bad input gets its own tests. An unknown value such as "dusk" should name the accepted words. `--twilight` on terms should say it applies only to day, days, month and year. Combined with `--raw-exports` it should name both flags. Each of these should exit 2 with a single line. The test's csv_fields helper treats a quoted field as one, because a place given by coordinates contains a comma.